The endpoint tests check the JSON-RPC wire format only with hand-made requests: curl, raw sockets, and a Python script that assembles bodies itself with http.client. None of them shows that an ordinary off-the-shelf JSON-RPC 2.0 client library can talk to the daemon. Such a library uses dotted method names, named parameters, and expects a standard error object. We want a test that drives the daemon through a real library, Debian's python3-jsonrpclib-pelix, and checks what it sees. Each daemon test file also repeats the same start and teardown code, and that should be shared instead.

Today EndpointTest is a plain ::testing::Test. It holds its own TempHostRoot and a unique_ptr to DaemonProcess. StartDaemon waits for the daemon to listen, and TearDown expects exit code 0 within 1000ms of SIGTERM. The software services, provider chain and crash recovery suites each carry close copies of the same Start, root_ and daemon_ members, and the first two also a TearDown. Some also copy an RpcClient, a WriteTool helper, a Logged helper and a "wait until RUNNING" loop. I am moving all of that into a shared TestSupport::DaemonTest fixture in support/DaemonTest.hpp. In this file that means EndpointTest derives from it, every StartDaemon() call becomes Start(), and the only thing left local is a SetUp override that sets exitWithin_ to 1000ms. That keeps the one-second clean-exit bound this suite always had; the software services suite used to allow 6s, so the grace period has to be a per-suite setting in the base fixture. The TempHostRoot and DaemonProcess includes become redundant. I keep the `using TestSupport::DaemonProcess`, because the startup test outside the fixture may still need it, and that is worth a quick check.

The actual gap is interoperability. The Python keep-alive test proves that one HTTP connection serves several requests. It builds the envelope by hand, though, so it cannot show that a generic client agrees with our idea of JSON-RPC 2.0. I am replacing it with a script that uses jsonrpclib's ServerProxy with content type application/json. The proxy turns an attribute chain into a dotted method name and keyword arguments into named params, which covers exactly the shapes a library produces. The script makes three calls. It lists services and filters them to the com.orvane.lumo.std.* ones plus com.orvane.hub.tasks, because other services depend on the host and should not make the test brittle. It lists the operations of com.orvane.hub.tasks using service_id as a named parameter. It then calls tasks.list without authentication and catches ProtocolError, printing the code and message from error.args[0].

I use /usr/bin/python3 explicitly, not whatever python3 is first on PATH, because the Debian package installs the library for that interpreter. The old `command -v python3` skip goes away. If the library is missing, the test fails rather than skips, which is the intent, since the package is a test dependency.

The expected output pins several things. The filtered service list comes back in a fixed order. The tasks service's operations read "get list cancel", in that order. The refusal carries code -32000 and the message "Operation com.orvane.hub.tasks.list requires an authenticated user." So a change to service naming, to the parameter form, or to the error object layout shows up here. The keep-alive coverage this test drops is still partly held by the first test, which checks that connections stay usable on both loopback addresses.

Edge cases include the order of the service list, which I assume is stable, and the library mapping a JSON-RPC error to ProtocolError with a (code, message) tuple as its first argument. If the library returns the error differently, the except branch will not match and the output will say so plainly.

The other suites change alongside this one. They lose their duplicated helpers and use the shared fixture's Start, rpc_, WriteTool, Logged, WaitRunning, SlowApply and DesiredDocument. In this file the curl two-megabyte test and the "refusal while the body is still arriving" test keep their bodies and only switch to Start().